Loading a large report from XML is slower than it should be, especially for templates with many objects of the same class. Every object pays again for work whose answer rarely changes: matching each attribute name to a property, following dotted names through nested objects, converting the same legacy strings such as font and field names, and finding child classes by name. Loading should get noticeably faster, and each object must end up exactly as it does today. That includes objects whose nested objects are missing or of another class, and repeated names that differ only in case.

Today `ApplyProperties` hands each attribute to `ApplyAttribute`, which works everything out from the name alone. It spots the special names (position, size, memo text, property data, `Text`, `Name`), resolves a dotted name through the owned nested objects, finds the property and sets it. This is repeated for every attribute of every object. `DecodeString` and `EncodeString` convert each legacy string on every call. Child class names are looked up in the registry each time. Objects are indexed by name in a plain unordered_map from folded name to object. None of this is wrong, but a template with hundreds of identical views repeats the same resolution hundreds of times.

My plan is to cache the resolution per class. For each class met, a `ClassPlan` holds one `AttributePlan` per attribute name as it stands in the file. The plan records the special kind, the chain of nested object properties with their classes, and the final property. The plan is built on the first object of the class and replayed on the later ones. Attributes mostly come in the same order each time, so each plan also stores the index of the one that followed it last time, and the class plan stores the first. A lookup then usually costs one byte comparison of the name against the expected plan, and only falls back to the exact-match hash index when the order differs. The plans are only valid for one registry generation, so all of them are dropped when the generation moves. I also keep the last class and its plan so that a run of like objects skips the map lookup.

I index by the exact name rather than the folded one. `TOP`, `Top` and `top` then get separate plans, but each still resolves, case-insensitively, to the same property, and the last one in the file still wins. The harder case is a dotted name whose path depends on the object rather than on its class. A nested `Box` may be missing on one object, a plain frame on the next, and a wider subclass with an extra property on a third. A plan made on one object must not be blindly replayed on another. Each step of the path therefore checks the actual class of the nested object, and any name that depends on more than the class is marked `generic` and always goes through the general rule. A null final property means nothing is set.

For strings I add a small cache of short legacy conversions in each direction, keyed to the current code page. The cache is cleared when the code page changes. A flag records whether ASCII passes through that code page unchanged. A reused wide buffer serves memo decoding. Because of these caches, `DecodeString` and `EncodeString` can no longer be const. `ChildClass` and `IsA` each remember the last name they were asked for and its class, checked against the registry generation. The name map becomes a `TrvlNameIndex` from a new header. Its behaviour must stay what the old map gave, so `Lookup` and `GiveUniqueName` need a look.

The implementation file has to gain `PlanOf`, `FindPlan`, `MakePlan`, `ApplyPlanned`, `SpecialOf` and an `ApplySpecial` overload that takes the special kind. `ApplyProperties` also gets an overload that receives the component already cast.

The test that matters loads views with a lazily created box into the same page. In two cases the box is absent, in others it is a plain frame (which has no `Extra`) or a wide frame, along with mixed-case duplicates. The file is loaded in both the forward and the reverse order, so each inner case follows a different neighbour in each order. Every object must get what the general rule gives, and no error lines may appear.